The bank tool can only build a whole exam database from source files. There is no way to take a single bank (B2 or C) out of an existing database, edit it in a spreadsheet, and put it back. I want export and import commands that take a bank name on the command line. An imported bank must come back ordered and numbered exactly as a freshly built one would be, and it must still fit SYS_CFG. Bank names end up in SQL text, so only the two real table names may ever be accepted.

Today numberQuestions does two jobs at once. It collects pointers to the BankQuestion inputs and stable-sorts them by chapter, putting true/false ahead of single choice within a chapter. While building each QuestionRow it assigns id as the running row count and stbh as a counter that resets whenever the chapter changes. The ordering therefore uses BankQuestion fields, not QuestionRow fields. An import path only has QuestionRow values parsed from CSV, with no BankQuestion behind them, so it has nothing it can reuse here.

I'll split the ordering and numbering into renumberQuestions, which works on rows that already carry their keys. It stable-sorts on the tuple STZLB1, STLB, STLX, STBH. A converted bank has stlb at its default for every row, so that key does not reorder anything. stlx is 1 for true/false and 2 otherwise, so true/false still comes first. stbh also starts at its default, so for fresh rows the stable sort keeps file order among equals, as before. For imported rows the existing STBH acts as a tiebreak, so a user's edited numbers keep their relative order. After sorting, id becomes index+1 and stbh restarts at 1 on each chapter change, which the comparison against the previous row detects. Building the rows first and then calling renumberQuestions should give the same result as the old numberQuestions. I considered leaving numberQuestions as it is and writing a separate sort for import, but two orderings would drift apart, and the header comment will promise one order for both paths.

validateSysCfg counts chapter sizes inline with count_if. The import's fit check needs the same count, so it moves into chapterSize and both callers share it. The comparison row.count > size changes from comparing against a ptrdiff_t to comparing against an int, which makes no difference for bank sizes.

Bank names are interpolated into SQL (DELETE FROM %1, and the INSERT's table name), so I want one list of allowed tables, kBankTables with B2 and C, plus isBankTable, which compares a QString against each entry as a QLatin1String. The argument parser can then reject anything else before it gets near a statement. Doing the check at the parser is clearer than trying to escape the name, because a table name cannot be bound as a parameter. I'll need <iterator> for std::begin/std::end and <tuple> for std::tie. The rest is formatter reflow: the values array in insertQuestions, the SYS_CFG insert, and the rename condition all keep the same meaning.

There are edge cases. An empty rows vector has to be a no-op, and it is, since the loop never runs. If a chapter appears after a gap, the reset still fires, because the check compares neighbours after sorting rather than tracking a remembered chapter. The sort compares stlb, which numberQuestions never sets, so I should confirm QuestionRow gives it a deterministic default. The import side also overwrites mark with 5 on every row after renumbering, and probably wants problems reported before the transaction commits. That lives in the new command file.

Tests should pin down several things. numberQuestions must produce the same ids, stbh values and order as before for a mixed bank with chapters given out of order and true/false questions interleaved. renumberQuestions on shuffled rows must give gapless per-chapter stbh and ids in sequential order, and equal keys must keep their given order. chapterSize must count only the requested chapter. isBankTable must accept B2 and C and reject lowercase names, empty strings and anything else.